Scatter plots cannot show per-point marker sizes or per-point colours. Every marker on a 2-D line is drawn at the line's single MarkerSize and in the line's own colours. Users who build a scatter plot with a size for each point, or a colour for each point, get uniform markers instead, so the size and colour dimensions of their data are lost. Markers of a scatter line should take their own size and colour from the per-point data when it is given. When it is not given, they should look as before. Error bars should keep their current size.

Right now Plotter::draw_line builds a MarkerExtent by scaling the per-pixel extent by l->marker_size. That extent is handed to draw_line_2d, which uses it for draw_markers and for draw_error_bars. The marker size is therefore applied once for the whole line, before anything about individual points is known. A per-point size cannot be honoured, because the scale is already baked into the extent by the time the 2-D drawing starts.

I'll have draw_line passes the extent of size 1, and draw_line_2d will scale it by marker_size itself. This keeps the old behaviour for ordinary markers and for error bars, since both still receive the scaled extent. Scaling twice elsewhere, or adding a second extent parameter, would be clumsier. The scatter path then gets the unit extent and can multiply by each point's own size from Line::marker_sizes, and pick each point's colour from marker_colors. The decision about whether a line needs this path, and the per-point drawing itself, belong in a new scatter unit. That keeps this file down to a single branch: draws_point_styles chooses draw_point_styled_markers, and otherwise draw_markers runs as before. While restructuring, I'll compute unit_map_x and unit_map_y once instead of at each call.

Some edge cases need care. The marker_sizes sequence may hold one value for all points or one per point. The colours may be shorter than the data. A face colour of "flat" means each marker is filled with its own colour. The scatter code has to handle all of this, and it probably needs a look against common_length n. The existing rule still applies: arrows and reference lines mark no points, so marks_points keeps gating both paths. prepare_for_refill must clear marker_sizes and marker_colors, so that a refilled line without scatter data does not inherit stale per-point styling.

A test should pin down four things. A plain line's markers and error bars come out at the same size as before. A scatter line with per-point sizes gives each marker a different extent. With a single size, every marker gets that size. After a refill with plain plot data, the per-point styling is gone.